When a message box is closed with Esc or Enter, the key's release still reaches the window underneath, and that window acts on it as if the key had been pressed there. An orphan Esc release wipes the code field, an orphan keypad-plus release opens the payment window, and an orphan Enter release in the payment window settles the sale. Only a key both pressed and released in a window should act there.

The sale window and the payment window probably act on key releases: keypad plus opens payment, Esc clears the code field, and Enter in the payment amount settles the sale. There is already handling for bounced and repeated Enter, so a held key settles once. What is missing is any check that the press belonged to this window. A press that went to a message box closes that box, and only the release falls through to the window below. Acting on it wipes the cashier's typing or settles a sale nobody confirmed. The fix I favour is to remember which keys were pressed in the window and act on a release only when its press is recorded. Switching everything to act on the press is the other option, but it would probably undo the bounce and repeat handling that the existing test relies on. The held-tickets window has the same problem with Up and Down, so it needs the same rule.

The test should cover each case. Closing payment with Esc must not let a stray keypad-plus release reopen it. A stray Esc release must leave "12" in the code field. After a normal keypad-plus click opens payment and "10" is typed, a lone Return release must not tick. A full Return click must tick exactly once.